The web build can report a substance's van der Waals boiling point but cannot tell the page what the real fluid measures at a given temperature. That is the saturation pressure, the liquid and vapour densities and the latent heat, or the fact that it is solid below its triple point. The page needs this to put the model beside the measured data, as the command-line report already does.

Today the bindings expose boilingAt, stateAt and related functions, but nothing gives the measured saturation state. The command-line state_report calls measured_saturation(fluid, temperature) and prints p, the densities converted with molar_mass / 1000, and the latent heat. When has_measured_curves holds and T is below t_triple, it says instead that the fluid is solid. I'll add a measured_at(i, temperature) binding that returns a plain object rather than text, so the page can format it itself. It returns p in Pa, the liquid and vapour densities in kg/m3 (molar density times molar_mass / 1000, the same conversion as the report), and the latent heat in J/mol, left unscaled where the report divides by 1000 for kJ/mol. Below the triple point it returns { solid: true, tripleT }. Otherwise it returns null: when the substance has no curves, or when T is not below Tc.

I write the solid test as !(temperature < t_triple) so that a NaN temperature falls through to null. The report, meanwhile, gains a by_pressure mode that goes through measured_boiling_t; that path stays in the report and is not part of this binding. A test should check the kg/m3 conversion, the solid object just below t_triple, and null both above Tc and for a substance without measured data.